When sign-in fails, for example because the person consented as another account, the check's report carries the failure's message, and that message can name email addresses. The report should keep nothing private. It should give only the failure's kind, while the person still sees the message on screen.

Today signInForCheck writes the failure kind, the full result.message and a refreshTokenCame flag into the signIn section whenever sign-in fails. The message is written to be read by a person, so for a wrong-account failure it probably names one or both addresses, and that puts them into the report. The success path also records contactsScopeGranted and idTokenNamesAccount as hard-coded true. Those fields say nothing the report can vouch for, so I am dropping them. I am not trying to scrub addresses out of the message, because that would be fragile. I am leaving the message out of the report entirely and letting the caller show it to the person.

On failure, refreshTokenCame only means something for NoRefreshToken, where it is false. I will write it only in that case. The header comment has to say "or a failure's kind" from now on. A test should have the sign-in land as another account and check five things: the run exits with 1, failure reads "otherAccount", no connections section is written, nothing private appears anywhere in the run, and the output still names the address the person signed in as.